TIFFs with associated (premultiplied) alpha need to load correctly at the faintest alpha values, not only at typical ones. A pixel stored as 1 at alpha 1, or 2 at alpha 2, should come back as full colour when straight alpha is requested. This must hold for every layout we read: strips, tiles and separate planes. Raw loading must keep returning the stored bytes untouched.

There is already a test that associated alpha is divided back, but only at a single moderate alpha and only in the strip layout. The risky cases are alpha 1 and 2, where any rounding or clamping slip in the un-premultiply step shows up at once. They are also where a tile or plane reader might take a different path from the strip reader. I want one test that writes the same tiny image with WriteTiffWith in strips, in 16-pixel tiles, and in 16-pixel tiles with separate planes. It then checks both load modes. If a layout turns out to differ, the fix probably belongs in the shared division, not in each reader.

The image holds three pixels: (1,0,1) at alpha 1, (2,1,0) at alpha 2, and an opaque (1,1,1). With straight alpha requested I expect 255,0,255 at alpha 1 and 255,127,0 at alpha 2. So 1·255/2 comes out as 127, and the test pins that result. The opaque pixel stays unchanged. With straight alpha off, the bytes must match what was stored. I tag each assertion with the layout name so a failure says which reader broke.